The detail window's tests reach straight into the form's public widget members, such as PanelSelEp, LabelURL, ButtonMode and Follow. They also call handlers like SelEpClick and the manager's Update directly instead of clicking. Because of this, the play header's and the window frame's controls cannot move out of the form without breaking the tests. Several behaviours a user sees are also untested: the mode buttons lighting on hover and click, the address underlining under the mouse, and double-clicking the title bar or background to maximise and restore. The tests should find controls by name and drive them the way a user does.

Today the detail tests read widgets as fields of the form: form->PanelSelEpContainer, form->LabelSiteCount, form->ButtonVideo, form->LabelError2 and so on. They open the selectors by calling form->SelEpClick() and form->SelSiteClick(), and they retry by calling mgr->Update() with a comment saying that is what "重试" does. Each of these only works while the form itself owns those widgets as public members. I want the play panel's header, meaning back, the address, the video, switch and page buttons and the selector buttons, to live in its own widget with those controls private. Maximise and restore should go through a shared frame helper. Once that happens, every one of these references stops compiling.

The widgets keep their object names, so I will add a small Find<T>(name) helper to the fixture. It calls findChild on the form and records a failure through ADD_FAILURE when nothing matches, so a renamed control shows up as a clear message. The default type is QWidget, with QLabel, TImageSwitch or TImageButton used where a test needs text, ActiveImg or the clicked signal. This is how the end-to-end tests already reach controls. I prefer it to adding accessor methods, because accessors would just rebuild the coupling I am removing.

Where a test called a handler, it should now click what the user clicks. That means ButtonSelEp, ButtonSelSite twice to close the site selector, and LabelError2 for the retry. These clicks run through the existing Click helper and check the wiring, not only the slot. The maximise test that emits clicked on ButtonMax keeps that form, but finds the button by name.

I will also add two tests for behaviour that is about to move. The first steps through a table. Each step is an action (a click, an enter event, a leave event, or nothing), the play mode expected after it, and the ActiveImg of the video, switch and page buttons. The table starts at pmVideo with {1,0,0} after playing on YOUKU. It covers clicks on page, switch and video, and a hovered button lighting up. After the mouse leaves, a button stays lit only in its own mode: page stays at 1 in page mode, while video falls back to 0 in page mode. The table uses std::function for the actions, so <functional> has to be included. The same test checks that the LabelURL font is underlined on enter and not after leave.

The second test double-clicks empty spots on Image1 and on the form's background. It first asserts that childAt returns nullptr there, so the event really reaches the intended target. It then waits up to 5000 ms for the window to become maximised and then normal, and checks that ButtonRestore and ButtonMax swap visibility. The title bar should toggle by the window's state and the background by whichever button is in view. Both paths should give the same visible result here, which the test pins down without depending on how the frame decides.

What still needs care: isVisibleTo(Find("PanelMonth")) and the other visibility checks must keep their meaning once widgets are re-parented under the header. The object names used here, such as "Image1", "ButtonSelEp" and "LabelError2", have to match what the new header and frame code assign. I should confirm that when I move the widgets.